The complex command and the keys command both accept --separators and --clipboard, but the parsing for them is duplicated, so the two can drift apart in behaviour and error text. They should share one implementation and keep their present behaviour.

Today run_complex handles --separators and --clipboard inline, guarded by has_value. A bad --separators value prints "--separators takes two characters, grouping then decimal" and returns 2, and --clipboard stores the text into platform.clipboard. The keys command probably repeats the same branches, so I want one helper next to two_characters and system_separators. It reads args[i], advances i onto the value, and fills the Regional and the optional clipboard string it is handed.

The helper reports three outcomes rather than a plain bool, because the caller must tell "not mine" apart from "mine but bad". Only "bad" returns 2, while "not mine" falls through to the existing "unknown or incomplete option" message. When no value follows the option, the helper returns not_shared before looking at the name, so a trailing --separators still reaches that same message, just as has_value did.

The keys command's parser probably needs the same switch to the helper. That still needs a look.

Tests should cover:
- a valid pair sets both separators;
- a one- or three-character value produces the exact message and exit 2;
- a trailing option with no value gives the incomplete-option error;
- --clipboard stores its text;
- i ends up on the value.